The main window's actions can only be reached by looking them up with their object-name strings. The property-pane tests and the startup tests do this with names like "actAutoDecode" and "actSaveProperties". If a name is mistyped or an action is renamed, the code still compiles. The lookup just returns nothing, and the test fails at run time or crashes. I want each action reachable through a typed handle that the compiler checks, with the tests using those handles. This is a test-facing and internal refactor. The actions' names, captions, shortcuts and behaviour stay as they are.

Today TfrmMain keeps a flat vector of QActions. It exposes `action(const QString&)`, which returns nullptr for an unknown name, and `actions()` in list order. createActions builds each action from a table of name, caption, hint, shortcut and an integer index into `ilMenu`. The test fixture's `trigger` and `isEnabled` helpers are probably keyed on the `const char*` object name, and the property-pane tests call them that way. So every reference to an action in a test is a string that the compiler cannot check.

The fix is to give the window a struct with one `QAction*` member per action, declared in the list's order, plus an `all` vector that keeps that order. The order matters because the language file is read in it. The window exposes this struct in place of `action()` and `actions()`. The definition table then carries a pointer-to-member for each row, so a single loop can create an action and store it in the struct member and in `all`. I considered keeping the name lookup and only adding constants for the names. That would still fail silently at run time, so the pointer-to-member table is the better route. It also keeps the one-row-per-action layout that the code already uses. While rewriting the table, I replace the `ilMenu` integer index with an icon base name, which lets `ilMenu` go away. I pull the keypad minus and plus shortcuts out into named locals so the rows stay readable.

In this file I replace every `trigger("actX")` with `trigger(acts().actX)`. I also replace the `w()->action(...)->isChecked()` check on auto-decode with `acts().actAutoDecode->isChecked()`. That means the fixture needs an `acts()` accessor, and `trigger` and `isEnabled` need overloads or replacements that take a `QAction*`. I still need to check the fixture header for that. The startup test loops over action pointers, so its failure messages now print `objectName()` instead of a raw string. The action-table test pairs each row's member pointer with its expected name. That pins the link between struct member and object name, so the struct cannot drift from the names the language file relies on.

There are edge cases. The casing of `actsaveFile` must be kept exactly in both the member name and the object name. I also need to confirm that every struct member is set, because a member left as nullptr would crash the first test that touches it. The table test can cover this by checking, for each row, that `acts().*member` is non-null and has the expected objectName. It should also check that `all` matches the rows in order.

The behaviour of these property-pane tests does not change. Toggling auto-decode still reshows the node. Apply and revert still round-trip. Unapplied text still survives moves. Without a document, apply and revert still leave the pane and status text untouched. These tests should pass unchanged apart from how they reach each action. Any other test or production code that calls `action()` or `actions()` also needs to move to the struct, so I'll search for those callers.